When a box is opened and has to be repaired, it reports this with a notice: "Recovering corrupted box." when a damaged tail is cut off, or "Restoring compacted file." when a finished compaction file replaces the box file. These notices should appear on standard output as exact single lines. An open that needs no repair should print nothing. The box tests only check that such a message turns up somewhere among the captured log messages. That misses wrong wording, duplicated lines and stray output. The tests should check exactly what an open writes to standard output.

Today every box test that cares about the recovery notice creates a `qvtest::MessageCapture` around `openBox()`. It then asks `messages.contains(...)` for a substring: the full "Recovering corrupted box." or "Restoring compacted file.", or in the negative cases only "Recovering" or "Restoring". This is a loose check. It passes if the notice appears among other messages, if it appears twice, or if it goes through the logging path rather than standard output. The negative checks miss any other text an open might print. I want the tests to describe the visible behaviour exactly: one line with a trailing newline on stdout when a repair happens, and an empty stdout when it does not.

So I am switching these tests to a stdout capture, `qvtest::StdoutCapture`, and comparing `take()` with a literal using `EXPECT_EQ`. Matching against the whole byte string, rather than searching for a substring, is what pins both the wording and the absence of anything else. I considered keeping `MessageCapture` and adding an exact-count check. But that would still test the logging channel, not where the text ends up, so it does not fit. I am keeping the `message_capture.h` include because the file probably still uses it elsewhere; that needs a check. The box damage fuzz test gets the same treatment. There, `MessageCapture quiet` stays to keep log noise down, and the reported bytes must equal the notice exactly when `expectedEnd < damaged.size()`, and be empty otherwise.

There are a few details to handle per test. In `LastFrameMissingItsFinalByteIsCutAtOpen`, the second open used to reuse the first capture after clearing its messages. Now I create a fresh capture named `quiet` before reopening and expect an empty string. That relies on the earlier capture's `take()` having already drained its content. It also relies on a second capture being usable while the first is still alive; I need to confirm the helper handles that nesting. In `DamagedTailKeepsExactlyTheFramesBeforeIt`, I move the output check ahead of `ASSERT_TRUE(box)`. That way a failed open still reports what was printed instead of aborting first.

In `LeftoverCompactionFileIsDiscardedOrRestored`, the "both" case used to assert only that "Restoring" was absent. It now asserts empty output. This also forbids a recovery notice when the half-written compaction file is simply discarded, which is the behaviour I want: discarding an unfinished compaction is not a repair of the box. The "only" case expects exactly "Restoring compacted file.\n". `FailedAppendCostsNothingButItself` expects an empty stdout on reopen. That confirms a failed append leaves nothing for the next open to recover.

Beyond the tests, the box code itself has to emit these notices on standard output in exactly this form, each written once per open. If it currently routes them through the logging functions, it must change. I also need to be sure no other diagnostic from an ordinary open reaches stdout, or the empty expectations will fail.

The tests should pin down the following: the exact recovery line after a truncated last frame and for each damaged-tail case; silence on a clean reopen after recovery and after a failed append; silence when a leftover compaction file is discarded; the exact restore line when only the compaction file exists; and, across the fuzz corpus, the recovery line if and only if the valid prefix is shorter than the damaged file.